The source doesn't follow one clang-format style. Some long calls are wrapped by hand. Others run past the column limit or are broken where the formatter wouldn't break them, like the account list passed to MakeAccountCombo in the tax expense voucher dialog. Reformatting the sources to the project style keeps diffs clean and format checks quiet.

The constructor of CTaxExpenseVoucherDlg calls MakeAccountCombo with four account names: 现金, 银行存款, 其他应收款 and 其他应付款. The braced list is split by hand after the third name and continues on an aligned line. That isn't how the formatter lays it out. With the project's column limit, the whole braced list fits on one continuation line after an opening-parenthesis break, so the formatter keeps it together. The same drift shows up elsewhere: long AddButtonRow calls, a stray blank line between includes, and an include out of alphabetical order.

This is purely a whitespace change. The arguments, their order and the surrounding lookup-button setup stay exactly as they are, so behaviour can't change. I'm running the formatter over the tree rather than hand-editing, so every file lands consistent. No new test applies. The existing build and a format check in CI should simply pass and keep reporting no diffs afterwards.